The record of how far an observation misses a region lives inside the region-adjustment class. Code that only keeps settled fits still has to pull in the whole adjuster header to hold one. That misfit record should stand on its own, so that settled-fit bookkeeping depends only on it. Existing users of the nested name must keep compiling.

Today Misfit is a nested struct in RegionAdjustment. It holds the observation pointer, misfit_m and tolerance_m. Its share() method returns 0 when there is no observation, and otherwise returns misfit over tolerance, with NaN mapped to infinity through the `s <= INFINITY` test. SettledFits keeps an optional RegionAdjustment::Misfit as its worst fit, so its header includes the adjustment header only for that record. I plan to move the struct unchanged into its own header as RegionMisfit. RegionAdjustment includes that header and keeps Misfit as an alias, so code using RegionAdjustment::Misfit still compiles. SettledFits switches to the new header and type.

Alongside this, I am making PlacedLog and MissingLog plain classes in namespace local instead of classes nested in ApproximateCoordinates, forward-declared next to StandPoint. Their header then no longer needs the approximate_coordinates include. The remaining include chains still need a look, in case anything got the adjuster transitively. A test should pin down share(): 0 with no observation, infinity for a NaN ratio, and unchanged values otherwise.